On the visit screen, the receipt button and the print button of the drug-label panel do nothing useful. Each just shows "หน้าจอนี้ยังไม่พร้อมใช้งาน". Staff cannot print a receipt for a visit or a sheet of drug labels for the patient. Receipts and labels are daily work at the counter, so both should open a print preview. The receipt should use the layout from the settings and open the cash drawer first. The same receipt and label documents should also be printable from the headless print command, by visit number, for scripting and checks.

Today the visit printables file registers only the lab result (and probably the certificate) with the headless print command. The screen side of the visit form has two placeholders. btnReceipt is wired to an information box, and the label panel's print button hides the panel and shows the same box. Receipt data and drug-label documents now exist in their own modules: ReadReceiptData, ReceiptDocument, DrugLabelRequestForVisit and DrugLabelDocument. What is missing is the wiring from the screen and from the command line.

For the screen, I give TRecieve_Rent a printReceipt and a printLabels. printReceipt only acts on a current visit in "normal" mode. It reads the receipt data, then overrides the visit date, doctor and discount with what the form currently shows, and recomputes the totals with TotalsFromLines. It opens the cash drawer on the COM_PORT from the settings and shows a preview in the PAPER1 layout. printLabels hides the panel. When no dose column fits the patient's age and at least one label is ticked, it warns that doses will be missing. It then previews DrugLabelDocument.

The drug label needs a business name. I add LabelBusinessName to the visit prints module and declare it in the header so the screen can use it too. It prefers the name kept in shared state from start-up. If that is empty, it falls back to a scalar query of of_name from quorvexsys. That keeps the fallback in one place instead of both callers querying.

For the headless command I register "receipt" and "drug-labels". The receipt handler requires --visit. The layout defaults to the stored PAPER1, and an optional --layout must parse as an integer from 0 to 5, otherwise it fails with "--layout must be 0 to 5". Drug labels need --visit, --positions and --items. Positions are split on commas, skipping empty parts, and a non-numeric entry becomes 0 rather than failing the whole run. DrugLabelRequestForVisit probably decides whether 0 or an out-of-range position is an error, and that still needs a look. Items are split the same way. Each handler opens its own Connection, as the lab handler does. Unlike the screen, the command path uses the stored visit values as read and does not open the cash drawer, which suits headless use.

Tests should pin down the following:
- A missing --visit gives the "missing --visit" error.
- --layout 6, -1 and non-numeric values are rejected.
- With no --layout, PAPER1 is used.
- drug-labels without --positions or --items reports the combined missing-options message.
- LabelBusinessName returns the shared name when it is set, and the database value when it is empty.
- On the screen, the receipt button does nothing outside normal mode or with no current visit.